The offline render tool can write the limited audio, the history as CSV and the processor's state, but it cannot show what the plug-in's window would look like over that session. To see the graph you have to load the state into a host and scroll around. I want a picture of the plug-in's window over the whole recorded session, including any session restored with --load-state, written as a PNG at a chosen size and scale. Asking for it must not change the view stored in the saved state. The demo should produce one too, so the feature is visible without any setup.

Today the render tool takes an input file, limits it, and can write a history CSV and a saved state. Its demo mode writes the output WAV, the history and the state into a folder. None of this shows the editor. To check visually that a long render or a reloaded session was metered correctly, someone has to open a host. The new options are --snapshot FILE.png, plus --size WIDTHxHEIGHT and --scale. The parser already lists value options, so these join that list and follow the same checks and error wording as the others.

The picture should cover the whole session and follow the end of the recording, not the user's current zoom. The editor's stored view is the obvious thing to reuse, but that view is a user preference, and a short default zoom would crop a long session. So the snapshot sets up its own view for drawing and leaves the processor's stored view alone. The test pins this down: after a run with --snapshot --size 960x540 --scale 2 --save-state, the state still reads HorizontalScaling 50, WindowWidth 800 and WindowHeight 600.

The parser has to reject bad input clearly. A name that is not .png is a usage failure with exit code 2. An empty name is also not a .png file name. A snapshot in a missing folder is a runtime failure with exit code 1, reported with the full path. A size without an "x" is not a size. Each dimension goes through the existing integer range check, so 100 for the width reports "out of range (expected 640 to 8192)". The scale is limited to 1 to 4. Using --size or --scale without --snapshot is an error, except in demo mode, which always writes demo-snapshot.png (or the given snapshot file) and passes the size and scale through. The demo's file list needs a line for the picture.

The rendering probably goes through juce_graphics and the PNG image format, so the test target now includes juce_audio_processors and juce_graphics. I still need to confirm the test build links those modules. A separate test case also covers a processor created as the Standalone wrapper: it records while the transport reports stopped. That suggests the tool builds its processor that way so history is captured without a playing transport. The cache expectation is skipped for that case, and I should check that this fits how the render tool sets up its play head.

For the tests, the demo case checks that the picture loads at 1600 x 900. The main test renders six loud seconds with --threshold -3 and saves the state. It then renders one quiet second at about -8 dBFS over the loaded state and asks for 960x540 at scale 2. The output line must report "(1920 x 1080 pixels)", and the PNG must have those dimensions. Inside the graph area, the test maps seconds to pixel columns using the assumed layout: 750 points wide from x = 10, with the view placed so the recording's end sits at the right edge. It then finds the highest curve pixel in a column. Curve pixels are classified by colour, bluish or reddish, so the orange threshold line is not mistaken for a curve.

The test expects the quiet re-metered start to sit well below the loaded loud tail, by more than 200 pixels. It also expects curve pixels near the right edge and none in a column before the session starts. That last check is the evidence that the whole session, and nothing made up, lies across the graph. The error table adds rows for parser and folder failures, with the exact message prefixes.